When another process holds the path lock's socket name and its backlog is full, so connecting fails with EAGAIN, the lock takes that as proof that a copy run by this user holds it. Anyone can make such a socket, so it proves nothing. It should be treated like a socket that is bound and not listening, and reported as "not answering". It should not pass as this user's own holder.

Right now holderOf connects to the socket at the lock path and retries on EINTR. On any other failure it returns Holder::thisUser when errno is EAGAIN and Holder::none otherwise. The EAGAIN case rests on the idea that only a listening socket has waiting lookers. But anyone can bind the name, listen and let the queue fill, and none of that shows whose socket it is. The only proof is a holder that actually accepts the connection and then shows its credentials. So I will drop the EAGAIN special case: every connect failure other than EINTR becomes Holder::none. tryLock then reaches its existing EADDRINUSE "(not answering)" error, the same as for a bound socket that does not listen. I will reword both comments so that the full-queue case is named next to the not-listening case.

What changes for callers is that a full queue now throws instead of reporting this user. Callers that wait for a listener probably handle that, since a silent holder is waited for until a deadline and then reported. Those callers still need a look. A test should pin down that a name held through PathLock without listening counts as silent.